Tests and some user-facing German messages write non-ASCII text as hex byte escapes, such as umlauts, the euro sign and an emoji. They are hard to read and review, and are sometimes split into odd fragments. They should read as the actual characters, with the same bytes.

Today every umlaut, euro sign or emoji in these literals is spelled out as UTF-8 byte escapes. Because a hex escape swallows every hex digit that follows it, several strings are cut into adjacent literals just to stop the escape at the right place. Examples are "M\xC3\xB6" "chtest", "a\xE2\x82\xAC" "b" and the "\xC3\x9C" "ber" path. In the BoundedString<4> test, the reader has to decode the bytes to check that "abä" is exactly four bytes and that the cut falls just before 'ö'.

I write the characters directly, so these splits go away and strings like "a€b" or "Möchtest du fortfahren?" fit on one line. The encoded bytes must stay identical, or the truncation test and the escapeUrl expectation "gr%C3%BC%C3%9F" would change meaning. This probably depends on every compiler reading source files as UTF-8, so the build flags still need a look. The same cleanup applies to the registry and start-game messages in the launcher code and their tests. No new tests are needed. The existing expectations should still pass unchanged.